When a font's file object runs Python code in the middle of a render, size, metrics or setter call, that code can use the same Font again. So can another thread that gets in while the lock is released. Doing that can hang the process, because HarfBuzz's per-font lock is not re-entrant and the wait happens with the interpreter lock held. Such re-entrant use should raise a clear error instead of deadlocking.

Right now the SDL_ttf calls that may run Python code in font_render, font_size, font_metrics and the style, point-size and outline setters are wrapped in a bare TtfCall. That TtfCall only bumps calls_in_progress so deferred cleanup waits until the call ends. Nothing records which font record is busy. If the file object's read() touches the same Font, or lets another thread in that does, HarfBuzz takes its lock on that record again. The thread then waits on itself while holding the GIL. Counting calls alone cannot tell this apart from safe use of other fonts, so I need per-font tracking.

I'll give TtfCall a constructor that takes the TTF_Font. It pushes the font onto a shared fonts_in_call vector, and the destructor erases one matching entry. Using a vector rather than a set keeps the entry count right if the same pointer is pushed more than once. The check goes in checked_font, which these entry points probably already call before anything else, so re-entrant use raises "Font is in use: a call on it is still under way" before SDL_ttf is touched. Every call site in this file and in the setters' file has to pass ttf_font. The default constructor stays for calls with no record. A test should run a file object whose read() renders or sizes with its own Font and expect that error rather than a hang. It should also check that a different Font still works from inside read().